Nothing currently guarantees that a pair's block inside a league reproduces the standalone pair run. A user who sees surprising figures for two characters in a league should be able to rerun that pair alone and get exactly the same wins. That run uses swapped seats, the same race count and the block's own seed. This equivalence should be pinned down so that league and pair results never quietly drift apart.

A league writes a result file with one line per block, beginning "pair 0 1 0 " and followed by the race count and each character's wins. The pair command instead prints a "characterN_share: " line per character. Both are supposed to use the same simulation. A league block seeds itself from the league seed plus the pair indices and the block number, and plays every race from both seats. The check I want is a league of sapolu and kirande with 40 races and seed 3. I read the block line and expect 80 races, because each race is played from both seats. Then I run the pair with the block's seed and --swap against the same data directory, which I expect defaults to those two characters. The block's seed comes from sim::BlockSeed(3, 0, 1, 0), so the test needs that derivation callable from outside the league code if it isn't already.

The pair run reports shares, not counts. So I multiply each share by 80 and round with lround before comparing it to the league's wins, which allows for decimal printing. I also fail the test early if the block line or a share key is missing, so a format change shows up as a clear failure rather than a bogus compare. Comparing exact wins for each character, not just the totals, is what pins down the seat order and the seed.